Part vertex storage is being reworked: large parts now get storage the engine maps itself, and the common case of adding a vertex takes a shorter path. The existing part tests do not check that a part reads back exactly what was written once its storage grows or gets mapped. They also do not cover a part that gains z or m partway through, or one that mixes arcs in. Nothing yet checks that a part already handed to a collection stays as it was when more vertices are added to it afterwards. These cases need tests before the rework can be trusted.

Today a part starts with room for five points. `grow_points` then moves it to `std::bit_ceil(capacity * 2)`, taking kept storage for that room where there is any and reserving fresh room otherwise. With the rework, the vertices live in the engine's own `Vertices` container, and large storage is mapped directly (huge pages from a few MiB) rather than coming from the C library. `MutablePart` also gains a fast path that appends in place, but only when the part's data has one owner and spare capacity. Each of these changes touches how vertex bytes are carried from one allocation to the next. A slip would show up as wrong coordinates, lost z/m, or a collection seeing vertices it never had, not as a crash.

The first test has to walk a part through every step of that growth. I pick 1, 5 and 6 vertices for the first room and the first step past it, and 64 and 65 for one doubling boundary. 4,097 and 70,000 go further out. The largest is probably past where storage is mapped, but I should check that against `kMappedFrom` and `sizeof(Vertex)` rather than assume it. Each vertex past the first gets distinct, non-integer ordinates, so a shifted or truncated copy cannot match by accident.

Dimensions are the other axis. A part may carry z, m, both or neither from the start, or gain them later: at vertex 3, or z at 2 and m at 4. I encode each case as a fill with the index each ordinate starts from, using UINT64_MAX for "never". Vertices before the gain must read back NaN, and `expect_same` handles that where `==` would fail. The geometry's hasZ/hasM must be set exactly when the ordinate arrived before the end. I also choose the add call by the dims each vertex has. A vertex with m goes through `addPoint` with a built point, one with z only through `addPointXYZ`, and the rest through `addPointXY`, so every entry point is exercised.

Arcs come in too. At every i with i % 7 == 3, I add a circular arc from vertex i−1 to vertex i through an offset interior point. The part probably adds only the arc's end when its start matches the last vertex, since the read-back count must still equal `size`. Afterwards I check that the segment ending at each such i is still an elliptic arc. That pins down that curve records survive the points being moved into grown or mapped storage.

The second test guards the sharing rule behind the fast path. A collection keeps the part's shared data, so the use count is no longer one, and later adds must copy the data off rather than write in place. I fill to 3 vertices (room to spare under the first five), to 5 (exactly full) and to 70,000 (large). Then I collect the part, add an XY vertex and an XYZ vertex, and collect it again. The first collection must still see `size` vertices and no z. The second must see two more and hasZ. The spare-room case is the one a careless fast path would break, because there the append fits without growing.

Both tests build through `KX_PolylineBuilder`, set the parts and read back via `part_points`, the first also via `part_of`. Those helpers already exist in this file, so the tests check behaviour only through the public API and stay valid however the storage is laid out underneath.